Template similarity treats any correlation of exactly 1 as a complete change. A flat template earns that reading, but a textured crop that matches perfectly should count as identical. In the stable-region triples this makes still regions look like flashes. The fix should read a perfect textured match as similar, and documents made under the old reading should still be reproducible through the similarity settings.

Right now make_triple fills template_full from template_similarity(go, gc), and that function maps an exact correlation of 1 to 0. The reason is that OpenCV reports exactly 1 for a flat template. It also reports exactly 1 for a textured template that matches, because it clamps a value a hair above 1. So an unchanged textured older and current crop can score 0, which means total change. pair_similarity already works around this with an identical() check. The region code has no such guard, so the cleaner fix is in template_similarity itself: exactly 1 becomes 0 only when is_flat(templ) holds, and 1 otherwise.

Old documents were produced under the old reading. To keep them reproducible, the behaviour goes behind SimilarityParams::exact_match_as_change in FlashParams. That means make_triple needs the rule passed in ahead of the store, and so does measure_chain, while the pass functions take it after the store. Callers of make_triple still need a look so they pass params.similarity. A test should cover several cases: identical textured crops give template_full 1 by default and 0 with the flag set, a flat template gives 0 either way, and negative correlations keep 1 − m.